The stream test files do not match the project's formatter output. Table rows in the seek-origin cases are aligned unevenly, and several long expressions go past the column limit. The test sources should be brought to consistent formatting so that a formatter check passes and future changes don't pick up unrelated whitespace churn. Test behavior must stay the same.

The SeekOrigins case table in the TSubFileTest file pairs two brace initializers per line. The padding after the first entry on each line differs: `{30, TStream::kFromStart, 30}` and `{0, TStream::kFromEnd, 100}` do not line up with the wider `{-10, TStream::kFromCurrent, 25}`. The formatter aligns these columns, so I pad the shorter entries until the second column starts at the same place on every row. The offsets, origins and expected positions stay as they are.

The same formatting pass touches the other stream tests. In TBufferTest, TFileTest and IOSlaveTest it re-pads the case tables, moves Le32 onto one line, and breaks long EXPECT_EQ calls, byte vectors and the ofstream write call at the column limit. I don't hand-tune any of this. The formatter decides, and every table keeps its values, so the tests should assert exactly what they did before. The check is simple: the suites still pass, and running the formatter again changes nothing.